When a container sits behind a signed PE image, today's trailer search counts back from the physical end of the file. It reads through the certificate table. A trailer appended after signing, which the launcher refuses, is reported as valid. Verification should look at the file the way the launcher does. It should find the trailer in front of the certificate table, and reject the file when a signature text lies in or after the table.

Right now LocateTrailer takes source->Size() as the end of the file. It reads the tail window from there, measures the fill run and looks for the signature within the search limit. A signed image carries its certificate table at the end, so that table becomes part of the search. The search can also accept a trailer that was appended after signing. The launcher counts everything back from the table's start, so I need to do the same. I'll parse the image headers: the DOS head points to the PE headers, then I read far enough into the optional header to reach the security directory entry. A table start that is 0 or at or past the file size means "unsigned".

When there is a table, I first scan the real tail of the file for a signature text in or after the table and fail with a new fault if one is found. Otherwise I shrink the effective size to the table start and run the same search on that. trailerDistance still has to be measured from the true end, so I add the skipped length back. The header read must be clamped to the bytes that actually exist. SearchFaultText needs a message for the new fault, and the located certificateTable is recorded for callers.

Tests should pin down three cases. A signed image with the container in front of the table is found, and its distance includes the table length. A trailer appended after the table is refused. An unsigned or truncated image behaves as before.